The window bench tool can only time the tree and a download. The main window now puts the timeline and quick-look views beside the tree, and the tool cannot measure them or capture a screenshot of that layout. I want the bench to cover the views (including a download with them present) and to produce a PNG screenshot of an image, preferably on a real display.

Today main forces QT_QPA_PLATFORM to offscreen for every run. It then dispatches only "tree" (no extra arguments) and "download IMAGE FOLDER". Any other input gets the usage message and exit code 2. For a screenshot, offscreen rendering is not what I want when a display exists, for example under xvfb-run. So I keep offscreen unless the first argument is "shot" and DISPLAY is non-empty. I have to check argv directly because the platform must be chosen before QApplication is built.

The views code belongs in a separate source file, viewsbench.cpp. This file declares runViewsBench, which takes the argument list and returns -1 when it does not recognise the command. That way main tries it first and falls through to the existing commands unchanged. The usage text gains "views", "views-download FOLDER" and "shot IMAGE PNG [CARDPATH]". The new file still has to be added to the build. A test should confirm that tree and download still dispatch, and that unknown arguments still return 2.